The character screens (status, technique, trait and equipment tabs) place text and the portrait at hand-picked coordinates that don't line up with the framed panels in the background pictures. Lines crowd or spill past the frames. Everything should sit inside its panel, and the technique description should get a readable panel of its own.

Today each tab draws at its own scattered literal positions. The status tab puts the portrait at (4,20) and the name at x 72. The technique rows start at y 88, 10 pixels apart, with the description lines at y 210. The equipment candidates sit at x 230, with the cursor at x 220. None of these numbers come from the geometry of the background art, so nothing ties them to the panels. I want that geometry written once in the shared header the tabs include. That means the title plate, the left and right panels as boxes whose right and bottom edges are exclusive, the bottom description box used while a technique is chosen, and the right-panel list column and cursor x. Each tab can then measure from those instead of from guessed numbers.

A simpler option would be to only nudge the literals. But then the same panel edges get guessed again in every file, and they drift. The other files have to follow. The technique tab drops the portrait, because twelve rows have to end above the description box, and it draws a blended backing and a frame across the screen, since the three description lines can run up to 310 pixels. The equipment list moves to LIST_X and LIST_CURSOR_X. A check should confirm that the last technique row and the down arrow end above the description box's top, and that equipment rows and the page label stay above the right panel's bottom.